When the Firebird server freezes or drops the attachment during an unattended Tarvex run, the program can hang. This happens while the connections close and while the client library shuts down, after the run is already over. An SQL error window can also pop up with nobody there to answer it. An unattended run must always end within the configured server wait bound. It must report its failure only through its own German message and the log.

Right now the unattended dialog handler returns the default only when termination has been requested. Otherwise, any request that is not a pre-run question goes to standard error. A modal form such as the SQL error window is also not meant to block. Its failure already reaches the operator as the run's German message, and its details are in the log. So I return request.defaultResult for Kind::ModalForm after the termination check and before the pre-run question check. The bigger problem comes after application.Run() returns. RunTarvex hands back the code, and then closing the connections and the client library's own end can wait forever on a dead server. I call db::boundProcessExit with base::exitCodeAfterTermination(code) and DefaultServerWaitBound() right after Run, so whatever follows waits one bound at most. The main entry point and the catch path get the same guard, because a failed start-up must not hold the exit either.

serverWaitBound() currently parses TOLVA_SERVER_WAIT_SECONDS on its own. It falls back to kDefaultServerWaitBound for unset, empty, non-numeric, non-positive or over-3600 values. That parsing moves into Database::ServerWaitBoundSetting() so Dorvak can share it. Here serverWaitBound() only forwards to it. Tests should pin down three things. The parse keeps rejecting 0 and values above 3600. A ModalForm request gets the default without being written to stderr. The exit code passed to the bounded exit matches the one returned.